Each engine test file (admin menu, transfer, chat replies, purchase and others) builds its own copy of the same scaffolding. Each has a fresh temporary run directory set through MORVEX_RUN_DIR, the data folders, a cache reset, a hand-written fake host, and INI writers for products, key lists and user records. Each also restores all of this in its own teardown. The copies have already drifted in small ways: different `Sent` shapes, locking or no locking, different cleanup. I want the shared setup and fakes to live in one place so the tests stay short and behave the same. The tests' behaviour must not change.

Today the admin menu test fixture does everything itself. `SetUp` saves the current MORVEX_RUN_DIR, builds a random directory name under `platform::temp_directory()`, points the variable at it, and creates every folder from `engine::data_folders()`. It clears the card folder and the INI cache, then writes the levels, config, products and key list. It installs a local `MembersHost` and resets the admin menu. `TearDown` resets the menu and clears the admin chat. It empties the members and refreshes the remark table, reinstalls the saved host, and publishes an empty product table. Then it restores or unsets the variable, removes the directory, and reloads settings. The transfer, reply and purchase tests each carry a near-identical copy with their own `FakeHost` or `RecordingHost` and their own `Sent` struct.

The cause is just growth by copy-paste. Every new test file needed a sandboxed run directory and a fake host, and each one grew its own. A shared fixture header is the right place for the directory lifecycle, the engine-state reset, one fake host, the `put` helper, and writers for product INI files, the key list and user records. I prefer a base class, `shop_test::ShopTest`, over free helper functions. The teardown ordering matters: reinstall the host, clear the product table, restore the environment, delete the directory. A base `TearDown` guarantees that ordering for every derived test. With free functions, each file would have to remember to call them in the right order.

In the admin menu fixture, `SetUp` now calls the base first under `ASSERT_NO_FATAL_FAILURE`. If a folder cannot be created, the base's `ASSERT_TRUE` aborts and the derived setup must not keep writing files into a broken directory. The fixture-specific parts stay local: the config line turning off stock and agent display, the three products, and the admin chat id. `product` becomes a call to `put_product` with codes generated by `numbered_codes(file + "-", 2)`. That has to produce exactly `p1-1` and `p1-2` in `[key]` with 数量=2, because tests check which code is handed out. `list_products` uses `put_key_list`, and the user file uses `user_record`. Passing `default_levels_ini()` straight to `put` probably needs `put` to take a `std::string_view` or to convert it. The members fake moves from a public string field to `set_members`.

The teardown steps particular to this fixture need care: `reset_admin_menu`, clearing the admin chat id, and refreshing the remark table after the members are cleared. I still need to confirm that `ShopTest::TearDown` does all of them, or the admin state could leak into the next test in the same binary. The shared `Sent` drops the `picture` flag the purchase test used. That test's `text()` helper becomes `{kChat, value}`, and picture assertions there need checking. The shared host also has to keep the locking the transfer test relies on, since it sends from another thread.

The unused includes go too: chrono, filesystem, memory, optional, random, the environment header and `host_port.h`. Anything still used, such as `platform/files.h` for `field` reads, stays. The build file has to list the new fixture source if it has one. The other engine tests must move to the base in the same change so no duplicate `Sent` or host class remains.

For tests, the existing suites are the check. `TopLevelCommandsAnswerTheirTexts` and the rest must pass unchanged against the shared fixture. I also want to run them in random order and repeated. That confirms each test starts from a clean run directory, the original host and an empty product table, and that the environment variable is restored afterwards.